Right now three pieces of test code each write their own sine-tone sound file with libsndfile: the audio engine test support, the field test support and the benchmark. Each also makes its own temporary directory with mkdtemp and cleans it up by hand with unlink, rmdir or remove_all, or through a test-only TempDir class. I want one shared way to write a tone file and one shared temp directory that removes itself. Every test and the benchmark should use them, so there is less drift and fewer leftover /tmp directories.

In this support file, writeTone builds a float sine of any channel count and rate. It picks AIFF or WAV from a ".aif" suffix and writes 16-bit PCM. TempDir wraps mkdtemp on a fixed "/tmp/audioengine-test-XXXXXX" template and calls remove_all in its destructor. The field support has its own writeTone, a mono one-second short-sample AIFF at amplitude 12000. The benchmark and the sounds test make directories inline and delete them by hand, so an early failed ASSERT leaves the directory behind. I am moving both helpers into shared support headers. TempDir takes a name prefix, since each caller uses a different template. The tone writer takes hz, seconds and an amplitude as a fraction of full scale, so the field test passes 12000.0/32767. The suffix-based format choice has to stay, because the field test needs a .aif file and the engine tests need .wav.

Only writeSamples and the EngineTest setup remain here, so the <cstdlib> and <filesystem> includes go. The header drops the TempDir and writeTone declarations, and the fixture member becomes TempDir temp{"audioengine-test"}. Callers switch to writeToneFile. In the field test, the TempDir sits in an inner scope so the file is removed right after FMOD_System_CreateSound loads it, as the old std::remove did. I should check that FMOD does not stream from the path later. Tests should confirm the directory is gone after destruction and that the tone file has the expected length and peak.